When the same results object is passed to FitAndGenerate a second time, the Calc program it holds should describe only the latest run. Right now nothing checks this. A caller that fits one family and then refits a smaller one could end up with leftover program text from the earlier run. I want a test that pins this behaviour. I also want the "no rated candidate" test to confirm its own premise: candidates exist but all rate far too badly. Finally, the test sources should follow one consistent formatting style, and the family fixture type should get a clearer name.

FitAndGenerate takes a DataSet, CalcSettings and a FitResults by reference and fills results.program, results.statements and results.lineFit. The existing tests always start from a fresh FitResults, or pass one along without checking what it held before. SectionsWithoutARatedCandidate reuses its results across two RunWhole calls, but it only inspects the statements and section forms, not whether the program text mixes the two runs. So whether a second run fully replaces the program, or appends to what is already there, is not pinned anywhere. That should be explicit, because callers will probably refit repeatedly into the same object.

The new test fits a two-line family into a FitResults, then refits a one-line family into the same object. It compares the result with a run of that one-line family into a fresh FitResults. The smaller second family is deliberate. If anything from the first run survives, such as an extra line block or a doubled header, the two programs differ and the test fails. I also check that program.front() is the "Sub Calc(XXPP!, YYPP!, ANS00!, EFLG%)" header. A program that had been appended to would still start with a header, but the equality check catches that case. The front check guards against an empty or reordered program that happens to match. Whether the generator currently clears results.program before writing still needs a look. If it does not, the clearing belongs at the start of generation, not in callers. Statements and bounds probably deserve the same scrutiny, even though this test only compares the program.

In SectionsWithoutARatedCandidate, the claim is that every candidate's rating overflows, so none is taken and the section gets form 0. Today the test only sees the final form 0 and "Y!(1)= 0". That outcome would also appear if FitSection returned no candidates at all, which is a different path. The later half of the same test already covers that path with all seven systems excluded. To tell the two apart, I call FitSection directly on line 1's prepared texts and check the candidates. I assert that the candidate list is not empty and that every meanDeviationValue is at least 1e6f. For that I need to include the section_fit header. I also build the DataSet once and hand the same one to RunWhole, so both checks look at identical data.

The rest is style. Single-statement loop and if bodies move onto their own lines. The using-declarations are sorted so the kx::test::basic ones come before test::Points and test::PreparedFamily. The same treatment goes to the companion test files and the shared fixture source. There, the family description type is renamed from LineSpec to LineFixture. That name says what it is: a hand-built line with its sections, statements and bounds. The one test file that uses it through a using-declaration has to follow the rename. The long MakeFamily initialiser lists get reflowed to match the formatter's output.

One edge to watch in the new test: all three runs use the default CalcSettings, so any difference comes from leftover state and not from settings. The lines are exact straight lines. Each should produce a stable, finite fit, which keeps the comparison deterministic.

The new test pins two things: that refitting into a used FitResults produces the same program as a fresh one, and that the program starts with the Calc header. The strengthened test pins that the unrated-section path really has candidates, each with a mean deviation of at least 1e6.